When a timetable is in half-hour mode, asking whether half hours are in use gives a false "yes" for ordinary whole-hour blocks. It should report half-hour use only when a block begins or ends on a half hour, so users can switch back to whole hours.

Today `CheckHalfHourUse` looks at each placed session and returns 2 as soon as its `PlacedCell` falls on an odd cell within the day (`cell % cellsPerDay % 2 == 1`). That works in whole-hour mode. In half-hour mode, though, each half of a block has its own record. The second half of a two-half block placed at cell 14 sits at 15, so a timetable made only of whole hours is reported as using half hours. I will derive the block's start from `PlacedCell - BlockPosition * unit`, where unit is 1 in half-hour mode and 2 otherwise, and test that start's parity. For real sessions (`Line != NoEntry`) I will also treat an odd `BlockCount * unit` as ending on a half hour. In whole-hour mode the unit is 2, so the parity result for placed sessions there should stay as it is.

The test pins this down in the existing half-hour test. It sets `HalfHourMode` to 1 and makes sessions 3 and 4 one block on line 0: two halves at cells 14 and 15, with session 3 at `BlockPosition` 1. That must give 0. Raising `BlockCount` to 3 must give 2. The test then unplaces both sessions so the free-text checks that follow are unaffected.